The comment on the Wine search test says the off-subnet controller row is skipped because the Windows program lists stored values that the Linux program leaves empty, and calls this an open difference. That explanation is wrong. The comment should give the real reason the row is excluded, so nobody goes chasing a Windows/Linux discrepancy that does not exist.

SearchPrintsTheSameBytesAsTheLinuxProgram builds MixedSegment() and drops the last host with pop_back() before comparing output. The comment above it blames this on a Windows-versus-Linux difference that is still open. The real cause is the Wine environment. Wine pins the program's socket to the adapter. The Linux kernel then treats a destination with no route as if it were on the link and sends to it directly. So under Wine the off-subnet controller's record is actually read, which neither native Windows nor native Linux can do. The excluded row is a Wine artifact, not a product discrepancy.

I am only rewording the comment. Dropping the last host is still right, because that host is the one outside the subnet. I will not try to make the row comparable, since Wine's routing behaviour cannot be fixed from this test. Any comment or tracking elsewhere that describes this as an open Windows/Linux difference probably needs the same correction; that still needs a look.